Reading a full-resolution block is slower and more convoluted than it needs to be. The file stores the five full-resolution planes one after another, but the reader re-interleaves them into per-point records plane by plane, with a strided copy for each. I want a block's full-resolution data read straight into memory in the same layout the file uses. Callers that only need heights or codes should get plain arrays.

Right now `ReadFull` seeks past the surface index and the half-resolution planes. It then calls `ReadPlane` once for each of the `kFullPlanes` planes with a stride of 5, scattering each plane into an array of `MapPoint`. The file already stores each plane as a contiguous run of 65 × 65 values, so the interleaving costs a strided pass for every plane and buys nothing for most users. The info tool only scans heights and codes, the material test only scans codes, and `CLocation::LoadCell` only touches heights. I'll add a planar struct whose five arrays match the file order, with a `static_assert` that its size is exactly 5 × 65 × 65 × 4 bytes. `ReadFull` can then fill it with a single `m_source.Read`, and a failed read throws "full planes unreadable". I'm keeping `MapPoint` and giving the struct an `At(i)` that assembles one, so code that still wants a whole point keeps working.

The struct comes to about 84 KB, so the tool and the fuzz harness should allocate it with `make_unique` rather than put it on the stack. `MapCell` will hold the planes and expose `Height` and `Code` accessors. `At` will return a `MapPoint` by value, so anything that wrote through a `MapPoint&` needs a look. `MapPointView` will carry a planes pointer plus an index. Tests should check that heights, codes and surfaces read from a known map are unchanged, and that a truncated block still throws.